Every GUI test file carries its own copy of the same small helpers. These are a way to fire a button's click event, a way to let the dialog settle before acting (here Update() followed by wxYield()), and in other files a screenshot grabber. The copies differ slightly and drift apart. In this update-notice dialog test, the local Click helper and the ad-hoc pumping should give way to the project's shared wx testing helpers. The button-pressing and event-pumping should then behave the same as in the other dialog tests, without each file reinventing it.

Right now the PellwickDialog fixture defines a static Click(wxButton*). It builds a wxCommandEvent of type wxEVT_BUTTON with the button's id, sets the button as the event object, and sends it through the button's own event handler. RunModal schedules its action with CallAfter on the dialog. Before running the action, it calls dlg.Update() and then wxYield(), hoping the window has been painted. Neither piece is specific to this dialog. Other test files do the same thing in their own way. Some build a wxEVT_BUTTON with wxID_OK and push it through the dialog's handler. Others write their own Pump wrappers or Shot functions.

The need is consolidation. The shared header platform/wx/testing/pump.h already provides wx_testing::Press and wx_testing::Pump, and the other test files are moving to them. So I pull in that header, add a using-declaration for wx_testing::Press, and replace every Click(dlg->OkButton()) and Click(dlg->CancelButton()) with Press. Then I delete the local Click. In RunModal, the Update-plus-wxYield pair becomes a single wx_testing::Pump() call. The comment above RunModal already says the action runs once the window has been painted, so the shared Pump has to meet at least that promise. That needs a look in the helper, but it is the point of having one pump routine rather than each file's guess.

I could keep Click and have it forward to Press. That would leave a second name for the same thing and defeat the cleanup. Renaming at the call sites keeps the tests readable with one vocabulary across files. The other files use Press both with a button pointer and with a dialog plus id, so the pointer form matches what Click took here. I leave LeftDown alone. It synthesizes a mouse event at a point and has no shared counterpart in use here, so moving it is out of scope.

The edge cases sit in the behaviour Press must keep. The old Click set the event object to the button and routed the event through the button's handler, so the event propagated up to the dialog's OK or Cancel handler. If Press dispatched differently, for example straight to the dialog, the dialog's handlers would probably still fire, but I should confirm the single-button form goes through the button. Tests like UpToDateAndServerFailureHaveOneCloseButton rely on the Cancel button ending the modal with wxID_CANCEL even when it is relabelled. UnwritableSettingsStillEndTheDialog relies on OK ending the dialog even when saving the ini fails. Pump also runs inside a CallAfter while ShowModal's loop is active. Its nested yielding must not re-enter and end the modal early. The old wxYield had the same shape, so I expect no new risk, but it is worth a glance.

Nothing else in this file needs to change. The includes for wx_platform and the updater headers stay. Other test files are being moved onto the same helpers, since they drop their own PressOk, Shot and PumpEvents in favour of the wx_testing ones.

The existing tests are the check. OkOpensTheDownloadPageAndSaves must still return wxID_OK, open exactly m_url, and save. OkNeverHandsOtherAddressesToTheLauncher must leave m_opened empty while still writing the ini. The label-click test must end with wxID_CANCEL. The close-button test must write the exact ini contents. If Press or Pump behaved differently from the old code, these result codes and file contents would show it.